Before drawing from its precomputed flat tables, Shape::Draw runs a separate pass over every face to confirm that the tables still match Faces. That is an extra walk on every draw. I want that check folded into the draw, with output unchanged. The test should also prove that a face replaced in the middle of the list still draws correctly, not only one appended at the end.

Today Draw calls flatCurrent, which returns false if the flat tables are missing or their count differs from Faces. It also returns false if any face's pointer, edge count or triangle count no longer matches its FlatFace. Only when that returns true does drawFlat run; otherwise the plain drawEachUse walk runs. That costs a full extra pass over the faces per draw. drawFlat's culling loop already visits each FlatFace and, per the new comment, comes before anything is queued. So I can do the per-face comparison there and have drawFlat return false on the first mismatch. Draw then falls back to drawEachUse without any duplicated output. The points are still projected before a mismatch is found, which is wasted work only in the stale case.

The existing test only appends a face, and the size check catches that before any per-face comparison. A face swapped into the middle keeps the count the same. Its edge and triangle counts may even match, so only the pointer test catches it, and only partway through culling. The test should do that swap first, then an append. Each time it should reset, scale, and require that Draw's instructions equal those from drawing each use.